The file-output code carries several private copies of the same small routines, and they have started to drift apart. The loop that writes a whole buffer to a descriptor treats a write that takes nothing as progress, so it can spin forever. Standard output keeps its own copy, which reports EIO in that case. The temporary-name prefix for staged and kept files is built in two places. Whether the outputs are claimed is tracked twice. I want one behaviour for each of these, with a zero-byte write reported as a failure everywhere, so that no future fix lands in only one copy.

The file-local `writeAll` loops while bytes remain. It retries on EINTR, returns errno on a negative result, and otherwise adds `n` to `done`. When `write` returns 0, `done` never moves and the loop never ends. `StandardOutput::drain` has its own loop. That one sets `error_` to EIO when `n` is 0 and stops. So the two copies already disagree, and the one in this file is the weaker one.

I'll make `writeAll` a public function declared in the header, next to `writeFileAtomically` and `appendToFile`. It gains an `n == 0` branch that returns EIO, and its comment says so. `drain` then becomes a single call, `if (error_ == 0) error_ = IOMgmt::writeAll(...)`. That keeps its behaviour of writing nothing once an error is recorded. It still clears the buffer afterwards, as its comment describes. I prefer this to copying the EIO branch into the local function, because that would still leave two loops to keep in step. The function sits beside `appendToFile` in the file, which probably calls it too. Any other callers of the old file-local copy still need a look so they pick up the moved definition.

`keepSecondName` and `StagedFile::makeTemporary` both build "FOLDER/.NAME" plus a mark by hand. `makeTemporary` uses `directory_`, while the other uses `folderOf(path)`. A small `temporaryPrefix(path, mark)` next to `temporaryStem` removes that duplication. One thing I have to check is that `directory_` is always `folderOf(target_)`, which it probably is, set in the constructor. If it is not, switching `makeTemporary` to derive the folder from `target_` would move where staged files are made.

In `OutputBatch`, `claimed_` mirrors whether `locks_` holds anything. It becomes true after the locks are taken and false in `releaseOutputs`, which clears `locks_`. The failure path calls `releaseOutputs` before rethrowing, so both states already agree there. Testing `!locks_.empty()` removes a flag that could fall out of step, and the header comment on `locks_` will say it is empty until the outputs are claimed. The edge case is a claim that takes no lock at all. A second call would then run the claim again, including the leftover sweep. I need to confirm that claiming always locks at least one folder when there are outputs. With no outputs, a repeated sweep over nothing is harmless.

Alongside this, line splitting is shared through a `takeLine` helper used by `FileReader::fetch` and `linesFrom`. Both already treat LF, CR LF and end of text the same way. `FileWriter::open` drops its own empty-path check and relies on the `StagedFile` constructor to refuse an empty name. The problem text has to stay "no file name given", so I must confirm that constructor throws with that wording.

Tests should cover several points. A descriptor whose write returns 0 must make `writeAll` return EIO rather than hang. EINTR must still be retried. A short write must be completed. `drain` must report EIO the same way. A second `claimOutputs` must not take the locks again, and a claim after `releaseOutputs` must work. Staged and kept temporaries must keep landing beside the target with their marks. `FileWriter::open("")` must still fail with "no file name given".